An anonymous post onto a queue that already holds 201 to 299 messages currently throws away the whole backlog before appending. It should find the queue flooded only at exactly 200 messages and otherwise just append, so those queued messages are not lost. Ordinary posts should still flush at 300. Whatever rule is chosen, no queue may grow without bound, and tests should pin both behaviours down.

In `CMailbox::Deliver` the queue is flushed with `FreeQueueLocked` whenever `target->count_ >= limit`. `limit` is `kPostLimit` (300) for an ordinary post and `kAnonymousPostLimit` (200) for an anonymous one, probably picked earlier in `Deliver` from the post kind. Because the test is `>=`, every anonymous post onto a queue of 200 or more wipes it. The wanted rule is that an anonymous post flushes only at exactly 200. Simply switching to `==` would open a hole. With 299 queued, an anonymous post makes 300, and the next anonymous post sees 300, which is not equal to 200. A queue at 301 then never equals 300 for an ordinary post either, so nothing would ever flush it again. I keep equality against `limit` and add a second condition, `count_ >= kPostLimit`, which flushes on any post from 300 on. For ordinary posts this is the same as the old `>= 300`. For anonymous posts it caps the queue near 300. I also want the comment by the constants to state the exact-200 rule.

The tests need to fill a queue to 201, 250 and 299 messages with ordinary posts, then post anonymously. Each time, the count should be queued plus one, the first drained word 0 and the last the anonymous word. The receiver is reused across the loop, so each pass should drain it at the end. A second test covers the guard: 299 posts and one anonymous post give 300, and a further anonymous post leaves exactly 1.